Today the settings cannot separately configure the program that converts server-report PDFs into other formats, and they have no time limit for external report programs. A single cipher key serves all external report programs. The converter needs its own key and program path, plus a positive time limit. Empty keys or a non-positive limit must stop startup with a clear error.

Right now `ChavesCifra` has one `relatorios` key for every external report program, and `AjustesRelatorios` only holds the layout manager flag and the desktop designer address. I want a separate conversion key in `[cifra]`, defaulting to "VELTOCONVERSOR", with `relatorios` now meaning only the report server. I also want `[relatorios]` entries for the conversion program, the server program, the server designer's download address, and a kill timeout in milliseconds defaulting to 120000. An empty key would encipher parameters with nothing, and a timeout of zero or less would kill every program at once. So `Ajustes::de` should throw `InternalError` at startup, as it already does for a bad log level and a bad `deslocamento_guia`, rather than fall back to the default.

The tests need two updates. The README block copied into the ini should now include the conversion key, an empty `programa_conversao` (empty must stay legal, because it only disables the conversions), and the 120000 timeout, so the README probably needs the same lines. The startup-rejection test should also cover an empty `chave_conversao` and `tempo_programa_ms = 0`.